When a clip's in and out marks are set and a different source is then dropped onto the window, the old marks stay in place, and so does the position slider's tooltip that shows them. Opening or reloading a source should clear both marks.

MainWindowClip holds optional m_in and m_out values. MarkIn and MarkOut set them, and ShowMarks builds the text of the marks from whichever of the two is set. Nothing resets them when a new source comes in. As a result, marks taken on one file probably carry over to the next file's timeline, where they mean nothing. I'll add ClearMarks, which resets both optionals and then calls ShowMarks. That way the slider's tooltip is refreshed through the same path that fills it, and I don't need a separate tooltip reset that could drift out of step. The open and reload paths still need a look, so I can call ClearMarks from wherever a source gets loaded. Dropping and reloading should both go through it.

For the test, I'll extend the existing marks test. After the marks are set, I'll drop a second file ("c.avi"). Then I'll assert that clip->In() and clip->Out() are both empty and that the position slider's tooltip is empty. The empty tooltip shows that ShowMarks ran with no marks set.